The element tree writes each record's text between its tags exactly as the page supplies it. A page can therefore put "<", ">" or something like "</button>" in a button label or a line of text and appear to open or close tags that do not exist, which confuses anyone reading the tree. Text between tags should have its angle brackets escaped and control characters replaced. Quotes should stay readable as they are, because they cannot end anything there.

Today `write_element_tree` already escapes the tag name (and probably the attribute values) through `append_markup_text`. The text between the tags is still dropped in raw. That covers four places: the numbered interactive element, the landmark, the numbered `<text>` line and the plain text line. Each one writes `r.text` directly, so a label such as "a </button> b" reads as a closed element followed by stray text. The cause is that nothing sits between `r.text` and `content` on the content path.

I could reuse `append_markup_text`, but it also turns '"' into &quot;. Inside attribute values that is needed. Between tags it only adds noise to ordinary prose and quoted titles. So I split the shared loop into a helper with a quotes switch and expose a second entry point, `append_tag_content`, that escapes '<' and '>', maps control characters to U+FFFD and leaves quotes alone. In the writer I keep one `shown` buffer next to `content`, `head` and `tag`. I clear it and fill it once per record, then use it in all four branches. The empty-text checks still test `r.text`, and empty text gives an empty `shown` anyway. `own_name` still points at the raw `r.text`, since it serves comparison rather than display. Whatever consumes `own_name` still needs a look to confirm it never expects the escaped form. Line offsets are taken from the final text, so they follow the escaped content.

Tests should pin down these cases. An interactive element whose text contains "</button>" comes out as &lt;/button&gt;. A plain text line "a < b" is escaped. Double quotes in element text are left unchanged. A control character in text becomes U+FFFD. Attribute values still escape quotes as before.